The colour types and the palette constants (Colour, the Rgb helpers, the outline, frame, face and selected colours) are defined in the drawn-controls header, and a second header repeats the Colour alias with its own MakeColour helper. Painters also pass raw flags into the drawing helpers: the custom-colour switch, a foreground colour, a mark colour, and the blink phase read off the Field record. One painter writes a checked byte into that record while drawing. The colours should come from one shared place, the look helpers should read colour settings directly, and painting should never change the record.

Right now this header owns Colour, Rgb, RedOf, GreenOf and BlueOf, plus every fixed palette constant. The text-look header keeps its own Colour alias and a separate MakeColour. LabelBlinkedOut reads field.blinkPhase, so blink state is stored on the model. BoxLabelColour and MarkColour take the custom-colour bool and one Colour value, which callers fill in from a BoxColours struct. The painter header defines that struct only to carry settings values. SelectButtonPainter also sets record_->checked in its constructor, which is why it needs a non-const Field*.

I'm moving the palette into settings/palette.h and including it here and in the text-look header, so both use the same Colour definition. I'm forward-declaring Settings and passing it by const reference to BoxLabelColour and MarkColour. They then read CustomColours(), TextColour() and MarkColour() from it instead of taking a split-up copy, and BoxColours can go. The comments will name the setting keys, ForeGroundColor and CheckBoxCheckAndRadioButtonDotColor. I could keep passing loose flags, but that spreads the settings lookup across every caller. Blink phase is render state, not model state, so LabelBlinkedOut takes it as a bool. Callers supply it from look.blinkPhase on ControlLook. Once nothing writes to the record, the painters can hold const Field*.

Several other places must follow. The .cpp gains an include of settings/settings.h. DrawBoxLabel takes look and settings. EntryColours, FixedTextLook and SystemLineLook take a ControlLook. DrawStyleFor now reads field.format.selected. Whatever used to rely on the painter setting checked will need to compute it elsewhere; that still needs a look. Tests should pin down three things. LabelBlinkedOut is true only for blink video with a false phase. BoxLabelColour gives white for reverse, the text colour in custom mode, and black otherwise. MarkColour prefers the custom mark colour over the grey used for engraved marks.